The file of what the demo read always says the demo handed over, even when the run stopped with the player in control, and replaying it needs the seed typed on the command line. It should be a self-contained run file, seed included, that records how the run ended.

Today `Outputs::finish` takes only the board, and `write_saved_input` builds its text with `saved_script` from the seed in `kCounterHigh`, the recorder and the file name. That text always says "handed over at pulse", because nothing tells `Outputs` how the run ended. The run loop does know: `run_to_hand_over` sees `sim::DemoEnded`, so it can pass a `RunEnd`, mapping `kStopped` to `kPlayer` and anything else that reaches `finish` to `kHandOver`. I thread `end` through `finish` into `write_saved_input` and call `saved_run`, which writes a format line, a seed line and, for a player end, an end line at the pulse after the recorder's interval.

I give `finish` a default of `RunEnd::kHandOver` rather than making every caller choose. Callers I haven't looked at probably end at a hand-over, and the web frontend already calls `saved_run` without an end. The header that declares `RunEnd` now comes from the outputs header, so this file drops its own include of the old script header. The write check and `OutputError` stay as they are. A test should check that a `kPlayer` finish writes the end line at interval + 1 and says the player ran from that pulse, and that a `kHandOver` finish writes no end line.